When a song stays silent, nothing tells anyone why. A missing or non-MIDI song file, a damaged or stale cache entry, a cache folder that cannot be created, a SoundFont that fails to load, or a sound output that will not open all end the same way: quiet music and an empty log. I want each of these failures reported under the `quillary.music` logging category. Each report should name the step that failed and the file or device involved, so a user who turns that category on can see what went wrong without a debugger. The tests should check that these reports appear.

Today the music code fails silently. In the player, `readSong` folds an empty path, a non-file and an oversized file into one `return {}`, and a failed open returns empty as well. It only checks for the "MThd" header to reject non-MIDI bytes. In the cache, `find` and `partFile` return an empty string whether the key is absent, unreadable, malformed or out of date, the audio checksum mismatches, or `mkpath` fails. The engine factory is resolved without ever saying why `QLibrary` could not load the module. The behaviour is right: songs fall back to live play or stay quiet without ending. But nobody can tell which step gave up.

The fix is to split each of those merged conditions and emit an info line under a `quillary.music` category. Each line starts with a fixed phrase naming the step, followed by the path, or the device, with the reason attached. The category's default threshold is warning, so these lines stay out of an ordinary user's way until they enable the category. Some cases must stay quiet. An empty song path means no song was chosen, and a missing `.key` means the song was never rendered, so neither is a failure worth reporting.

Most of the work for this test file is pinning that behaviour down. `QTest::ignoreMessage` does not fit. It wants exact text or a regular expression, and several of these lines carry words I do not control, such as FluidSynth's own error text or `qt_error_string(errno)`. Some lines are also logged from the render thread or from inside the synthesizer module rather than from the test thread. So I want a small scoped capture. It turns the category on with filter rules, installs a message handler, and collects lines from that category under a mutex. It still chains to the previous handler so the output remains visible in test runs. Because a message handler is a plain function pointer, the state has to be static. The destructor restores the handler, clears the rules and empties the captured lines, so one test's lines never satisfy another's check. A check then asks for a line that starts with the step phrase and contains the expected name.

I'll add these checks to existing tests where they apply:
- The damaged-entry test should see both "audio damaged or missing" and "key damaged" with the cache folder in the line.
- The unwritable-cache test should see "folder could not be made" naming the blocker file.
- The no-song device test should see "song file missing" and "song file is not MIDI" with the respective paths.

One new test covers the synthesizer side. A pulled player gets a SoundFont path that does not exist, which needs a new optional `soundFont` constructor argument on `FluidPlayer`. It must never reach its end. It must log that the SoundFont could not be loaded, must pass on FluidSynth's own error naming that path, and must say the song could not be played live. For the device output, the test points `ALSA_CONFIG_PATH` at an empty config so ALSA has no default device. It relies on PulseAudio being absent, which `initTestCase` probably arranges. It then expects one "audio output could not be opened" line mentioning PulseAudio and another mentioning `ALSA device "default"`. Afterwards it sets the variable back to the asoundrc in the test folder, which is presumably what `initTestCase` installed; that still needs a look.

Elsewhere, the engine factory has to accept a callback so the module can report through the category. `AudioDevice::open` has to hand back why each output refused, and each device should report a `name()`. The module side that turns those refusals and FluidSynth's messages into the exact phrases this test expects still needs checking against these prefixes.